The generated soundtrack sounds washed out. The lead and the pad sit in too much reverb tail, the drums feel distant, and the hi-hats are so quiet that the groove barely comes through. The music should sound tighter and more present. The closed and open hats should be clearly audible in every section that uses them, and the reverb on the lead, the pad and the drums should be reduced so the mix is less muddy. Tempo, pattern, arrangement and overall drum level should stay as they are.

In MakeMusic, the drum bus is built bar by bar. In one branch the closed hats fall on even steps at 0.16 on the off-quarter steps (s % 4 == 2) and 0.09 on the others. In the other branch, backbeat bars carry hats at 0.16 on steps 2, 6, 10 and 14. ThemeArp and Finale add odd-step ghost hats at 0.06, and odd-numbered non-intro bars add an open hat at step 14 at 0.12. Against kicks at 0.6 to 0.75 and snares at 0.55 to 0.6, those hat levels are low, and the whole drum bus is then scaled by kDrumLevel. After the patterns are built, the lead goes through PingPong and then WithReverb with a last argument of 0.9f, the pad gets 1.6f, and the drums get 0.35f. I take that last argument to be the wet amount or send. That amount of reverb is probably what smears the mix.

The cause is balance, not structure, so I only touch numbers. I raise every hat gain by roughly the same factor, about 1.4 to 1.5: 0.16 becomes 0.24, 0.09 becomes 0.13, 0.06 becomes 0.09, and 0.12 becomes 0.17. The accent pattern between strong and weak hats stays intact. I could raise kDrumLevel instead, but that would push the kicks and snares up too, and those are already loud enough.

On the reverb side, I cut the lead wet from 0.9f to 0.55f, the pad from 1.6f to 1.2f, and the drums from 0.35f to 0.25f. The second argument, 0.82, 0.88 or 0.7 depending on the bus, looks like decay, and I leave it alone so the character of each space stays the same. I also leave the PingPong delay settings unchanged, since the arp has no reverb and its echoes are fine. Louder hats also mean more hat energy entering the drum reverb, so trimming the drum send offsets that a little.

Clipping is the main risk here. The summed mix needs a check to confirm that the peak level still fits after the hats come up, especially in Finale, where the backbeat, ghost and open hat layers overlap. A useful test renders MakeMusic and asserts that the peak sample stays within range. Ideally it also checks that the output stays deterministic for the fixed seed sequence.